When a scan lists a file as new and inserts it later, a row may have moved onto that path in the meantime, for example a shrunk shot's copy or a filed shot. The scan then counts that existing shot as newly added. Only rows the scan actually creates should be reported as added.

Today `insert` runs the insert, then looks the row up by path, reindexes it and returns its id. When the path is already catalogued, the insert is ignored, but the lookup still finds the existing row and returns its id. The catalogue write step takes any non-zero id to mean "added", so a file that gained an existing row after it was listed shows up as a fresh shot. Callers cannot tell a new row from an old one.

I'll keep `insert` as it is, since other callers want "the row of this path". I'll add `insertNew`, which returns 0 unless a row was made. Both share a private helper. Inside the same write transaction, right after the insert, it reads `sqlite3_changes(db) > 0` to record whether a row was created, because an ignored insert changes no row. A failed transaction still yields 0. The write step then calls `insertNew`.

A test should pin down these cases. A new path gets an id. The same path inserted again gets 0. A path that a row moved to via `setPath` gets 0, and that row stays as it was. The plain `insert` still returns the moved row's id.